The viewer's scenario test only checks that, in the elbe scenario, the crossing coaster is the one station marked dangerous. It never checks what the operator actually sees. I want end-to-end coverage with the real alarm desk. With the sound off by default, the first dangerous evaluation should raise a visual alert: a flashing panel, a dangerous-targets list with one row, and no CPA sound. Acknowledging it should keep it quiet afterwards. A ship whose transponder falls silent should get exactly one lost-target alert, for that ship only, shown in the panel and on its chart symbol.

Right now the test builds everything inline. That means the transponder config, the sentence IO, the elbe scenario for the seed, the sim traffic with that scenario set at rate 1.0, and a simulated run starting at the window clock's time. It then steps fifteen minutes and records the first second each table slot shows as dangerous. I need a second test with the same setup, so I'll move it into a small struct that holds the window reference and owns the scenario, traffic and run. Its `second(s)` method just calls `runSecond`. Member order matters here. Config and IO must come before the scenario and traffic, and traffic before the run, because each one is initialised from the ones before it.

For the danger test, I first assert that `cpaAlarm().enabled()` is false, so the "sound off by default" claim is checked rather than assumed. The interesting moment is the second in which the coaster first joins `firstDanger`. At that point I check several things. The danger panel is visible and its text starts with "DANGER ". The desk is flashing. `kCpaAlarmSound` is not active. The dangerous-targets list is visible with exactly one grid row. Then I click its acknowledge button and expect the flashing to stop. I wrap those checks in a scoped trace of the second, so a failure says when it happened.

To show that nothing raises the alert again, I count the seconds after the coaster's first danger in which the desk is still flashing. I sample this right after the tick and before scanning the slots for that second. The coaster's own first second is therefore excluded, because it is not yet in the map when I sample. Every later second is included. The expected count is zero, which only holds if no other station turns dangerous. The existing check that no other MMSI was ever dangerous backs that up. So the two assertions agree rather than overlap.

The lost-target test needs the scenario's silent MMSI, which must be non-zero. I run eleven minutes. The alert should be raised once, so I count rising edges of `lostWatch().waiting()`, not the seconds it stays waiting. A level count would grow for as long as the alert sits unacknowledged. I also collect every MMSI that ever appears in the lost targets, and that set must equal just the silent ship. A stray extra station from ordinary reporting gaps would show up there.

For timing, the transponder falls silent eight minutes in. So the first second with any lost target must be strictly after 480 and strictly before 540. That pins detection to within a minute without fixing the exact threshold. At the end I check several more things. The lost alert window is visible, the lost panel is visible, and the panel text is exactly "LOST 1".

The symbol check depends on the chart. The chart page may be missing or have no chart loaded, depending on the environment. So I check the `SymbolFlag::Lost` flag on the silent ship's slot only when a chart is present, rather than failing for reasons unrelated to alarms. Both tests stay parameterised over seeds 1 and 2. The desk accessors the tests rely on come with the alarm desk work: `dangerFlashing`, `dangerPanel`, `dangerList`, `lostWatch`, `lostAlert` and `lostPanel`. This file also needs the headers for the buttons, the table widget and the dangerous-targets window.